Pending deletions queued for restart on the NT family skip folders, so a folder whose children were deleted before it survives the restart. On Windows such an emptied folder goes away, and removal tests need the restart to behave the same.

Right now, Restart walks PendingRenames and, for an entry with an empty new name, calls DeleteEntry only when the path is not a folder. Folders are silently kept. That is wrong when the queue lists children first: by the time the folder's own entry comes up, it is empty, and Windows removes it. I am dropping the folder guard and calling DeleteEntry for every deletion. I still need to confirm that DeleteEntry refuses a non-empty folder, so that C:\FULL keeps A.TXT. A missing path such as C:\NEVER.TXT must also pass quietly, and a file marked locked, like a loaded driver, must still be deleted.

I am also rewording the Wininit.ini comment to say that lines are handled in the order of the file and that each NUL line deletes its own file. Whether ProcessWininit really keeps repeated NUL keys apart, and does not collapse them, still needs a look. The test should cover both families. On XP it should check that the emptied folders go, that the full folder stays, and that the pending list ends up empty. On 98 it should check the interleaved NUL and rename lines, including a lowercase nul, and that WININIT.BAK is left behind.